The desktop program's source and tests don't follow one consistent layout. Some files list Qt headers first and project headers second, while others do the opposite. Within a group the Qt headers are not in alphabetical order. Many lines also run well past the width the rest of the code keeps to, especially long QCOMPARE lists, chained builder calls and argument lists. This makes reviews noisy and invites churn whenever someone runs the formatter. The goal is for the main-frame tests and their neighbours to match the project's formatting rules: project headers first, sorted Qt headers after them, and lines wrapped to the limit. Behaviour should not change at all.

In this main-frame test file the Qt headers come before the project headers. Those are app/file_doc.h, app_fixture.h, support/project_builder.h, ui/main_frame.h, ui/parameter_list.h and the rest. The Qt list is also out of order: QLabel sits after QStatusBar, and QSettings sits after QSignalSpy. Several statements run past the width the codebase uses elsewhere. Examples are the ProjectBuilder chain in MakeProject, the make_unique call in StartApp, the long QStringList comparisons for the menus, the accelerator table, and the QStringLiteral chain that checks "Window/Position4107". The other test files and the main-frame source have the same two problems, so this is a project-wide tidy-up rather than something specific to this file.

The fix I intend is to apply the formatter's include grouping and line wrapping, not to reorganise the file by hand. Project headers go first, then a blank line, then the Qt headers sorted alphabetically: QLabel, QMdiArea, QMdiSubWindow, QMenu, QMenuBar, QSettings, QSignalSpy, QStatusBar, QTest, QToolBar. The long lines wrap where the formatter breaks them. The builder chain puts each call on its own line. Long QCOMPARE calls move the expected list onto a continuation line. The accelerator initialiser becomes aligned pairs, two per line. Moving the includes is only safe because each header should compile on its own. I still need to check that none of the project headers quietly depended on a Qt header being included before it. A build of every touched file will confirm that.

I could have wrapped only the worst offenders, or kept the Qt-first include order and just sorted it. Either choice would leave the files out of step with a formatter run, and the next person to format a file would produce this same churn again. Matching the tool's output exactly means later edits only show real changes. The trade-off is a larger one-time reshuffle. Since nothing semantic moves, I'm accepting that.

The edge cases are all about keeping the meaning identical. String literals must stay byte-for-byte the same. That covers the menu texts with embedded tabs such as "&New\tCtrl+N", the "&Delete\tDEL" item, and window-list entries like "&0\tUntitled1 " with its trailing space. The numeric command IDs in the accelerator table, the enabled/disabled loops and the toolbar button list must also stay in the same order. I keep the extra parentheses around the QStringList arguments to QCOMPARE. Without them the macro would treat the commas inside the braces as argument separators. The trailing comment on the checked-count comparison stays attached to its line.

Other files change in the same way and should be done together so the layout is consistent across the set. That includes the main-frame source, where the AddAction signature and the CreateActions calls are wrapped and the project includes move ahead of the Qt ones, and the documents and application tests. Probably more files still need the same pass, and a formatter run over the tree will show which.

No new test is needed, because the behaviour is unchanged. What protects the change is the existing suite, which should pass without any edits to its expectations. That means the exact menu item texts, the accelerator key sequences, the toolbar order "57600, 57601, 57603, |, 57643, 57088, |, 32858", the command-enable checks and the saved-position string. A formatter check in the build would catch the layout drifting again.